Today a PDF added to a project only ever becomes pictures of its pages. Even a PDF with a proper text layer and an outline ends up as images, so the book cannot reflow, cannot be searched, and is far larger than it needs to be. DjVu files cannot be added at all. Users want a per-file setting that reads a PDF either as its text (paragraphs and headings) or as pictures of its pages, with Automatic choosing between them. They also want DjVu files accepted under both .djvu and .djv, in any letter case.

Right now DocumentFileItem loads by calling a single read function on the file name, and the PDF entry in the format table says outright that PDFs become pictures of their pages. There is no setting that could change this. For a text PDF the result is wasteful, and the outline is all that carries any structure. I want the item to know which mode it was loaded in, so its load path takes the mode from the file's settings. Paged formats (PDF, and now DjVu) get a reader that accepts a mode; other formats keep their plain read function. That is why the Create template has to take `auto` instead of a fixed function type.

A load that depends on settings needs a way to go stale. If the user switches the mode on an item that is already loaded, the cached document is wrong, so the item must drop it when the mode it was loaded in no longer matches the current setting. Verify only has to open the file, and the pages mode does that without extracting text, so for paged documents Verify should load as pages. ReadsFile can answer false early for paged documents, because a PDF or DjVu file is read on its own. The settings form needs a combo offering Automatic, text, or pages. It should be visible only when the file is a document.

The tests need to pin down two things. The first covers extension lookup: .djvu and an uppercase .DJV should both resolve to the DjVu class, next to .pdf. The second is a behavioural test. I build a text PDF that has two headings, one paragraph under each, and an outline. Then I add it once with the mode forced to text and once forced to pages, and make a book each time.

Both books should have the same contents ("1 Начало\n1 Продолжение\n"), because the outline feeds the table of contents in either mode. In text mode the sections' paragraphs should read as heading, paragraph, heading, paragraph, with no pictures. In pages mode there should be no paragraphs and exactly one picture. The one picture probably comes from the test PDF fitting on a single page, and I still need to check that against the helper. Automatic mode I will leave to tests at the reader level.